In the SPS info list, pressing Tab while editing a cell throws the keyboard out of the cells and onto the dialog's buttons, so entering a row field by field is awkward. Worse, "Verwerfen" closes the list and throws away every row typed since the last save without asking. Tab in a cell should move to the next cell, and Shift+Tab to the previous one, running on into the neighbouring row. "Verwerfen" should ask before dropping changed rows, and answering "Nein" should keep the dialog open with the rows intact. When nothing was typed, it should still close straight away.

Right now a cell editor opened on the SPS info list acts like any other dialog control. Tab leaves the list and moves to the buttons. The discard command 2501 in the shared list dialog handler clears the list's changed flag and closes the dialog, whatever was typed. There is also a subtler problem. The open cell only reports its text into the row when it is painted, so text still sitting in the editor at the moment of Tab, save or discard may never reach the row. It would then not count as a change either.

For Tab, the cell sends a command to the list owner using the list's id plus 4, with the step in lParam. I will catch that in slBefehl before LisNachricht sees it, but only when the list's editor has focus. The list's own step keeps the column, and I want the next field instead. To know where the editor is, slZelleText will remember the row and column it was opened on. slTab then moves one field forward or back among the four fields. Stepping past the last field goes to the next row's first field, and stepping before the first goes to the previous row's last field. It moves the current row if needed and restarts the editor at the field's column. At the very first or last cell I return true without moving, so the keyboard still stays in the cells.

Before the editor moves, its text has to be committed. A small helper reads the edit window's text. If it differs from the field's current value, the helper stores it through the same save routine the editor already uses. It does nothing if there is no visible editor, no row, or no valid field. I also call it on 2500 and 2501 before the shared handler runs. That way a pending edit is saved, and it also counts toward the changed check before the discard question is asked.

I put the question in the shared discard case: ask only when the list is marked changed, and return without closing if the answer is no. Asking every time would nag users who only looked at the list. Putting it in the shared handler probably gives the other list dialogs built on it the same protection, which seems right.

The test has to drive real input rather than poke the data. It double-clicks the first cell and asserts that focus is the editor. It types "E1.0", paints the editor, presses Tab and checks that focus stays in the editor. Then it deletes the next cell's "?", types "Pumpe" and tabs again. Next it answers "Nein" in advance and sends discard. It expects exactly one question and the dialog still open. Saving must then close the dialog and write a record with E1.0 and Pumpe, and the file must differ from before.

The second half reopens the list and discards without typing anything. No question should appear and the dialog should close. This pins down that untouched lists are not asked about. The test needs the headless input, focus, message-box and virtual-key headers included. Saving a picture when VELMO_BILDER is set is optional, so a reviewer can look at the result.